Preparing a file destination for writing is split across two places that each hold their own copy of the same settings. The destination options hand the file name, encoding and column map to the format's export options. Each format then has to pass them on to its writer in its own way. These copies can drift apart, every format repeats the translation, and a format that fails to make a writer only shows up later as a null writer. The destination should configure the writer's shared settings itself and stop with a clear error when a format made no writer.

Today TFileDestOptions::CreateWriter puts the destination file name on the export options. It then calls CreateWriter, and after that pushes the encoding, a TDestColumnMap (names, date formats, null texts, marked columns) and the multi-file flag into the model before ConfigWriter. The model stores all of this in its own fields, and each format's ConfigWriter then has to copy those fields into its writer and into a table structure. The file name, encoding and column list are facts every file writer shares, so they belong on a common file writer. The column map belongs in the model's table structure, which the writer later takes as its destination structure.

So after CreateWriter I fetch the model's writer and throw an Exception naming the model's ClassName if it is null. I then call SetFileName and SetEncoding on the writer directly and fill the model's TableStruct. FieldNames and NumericColumns are replaced with Assign. DateFormats and NullIfs are cleared before being set, so calling CreateWriter again does not pile up stale entries. The model still needs the destination file before it loads its settings, because some formats derive names from it. For that reason LoadFromFile sets it through the model's own DestFile setter, and CreateWriter does so before CreateWriter. The multi-file flag moves to SetSeveralFiles, and DataWriter simply returns the model's Writer().

Every format model has to follow suit. Its CreateWriter must hand its writer to the base, and its ConfigWriter must read the table structure instead of the old fields. The fake export options used in tests need the same update. A test should pin down the call order and exactly what ConfigWriter sees: the writer's file name and encoding, the column names, each date format and null text, the numeric columns, and several versus single. It should also check the file name visible at load time and the error when no writer is made.